The main and match windows still carry names that say nothing about what they do: DinoWindow, MatchForm, and controls called left, right, Combo1, dinopix, rock_where and playmatch. Tests and the test harness read poorly and are hard to maintain. The controls and windows should have names that describe their role.

The test helper StartedProgram works the main window through its controls. left() clicks ui().left, right(times) clicks ui().right, choose() looks the entry up in ui().Combo1 and emits activated with its index, and open_match() returns a MatchForm. The window classes and the controls struct are probably being renamed alongside: MatchForm to MatchWindow, DinoWindow to MainWindow, DinoControls to MainWindowControls. The controls become previous_button, next_button, species_list, species_picture, where_button and play_match_item. So this helper has to follow, or it stops compiling.

I keep the helper's own method names (left, right, choose, open_match) and their behaviour exactly as they are, because many tests call them. Only the member names and the return type change. The accessibility tests and the player harness reach into ui() and controls() directly, so they need the same renames. Where they hold a match window, the local variable "form" becomes "match_window". No behaviour changes, so the existing tests serve as the check: they must build and pass unchanged.